The two message-box tests that run without a toolkit, and so fall back to SDL's own box under Xvfb, accept either the OK answer or "no button" when Enter is ignored. SDL's box does not get keyboard focus when no window manager hands it over, so Enter often never reaches it. The test then closes the box and accepts -1. That loose expectation means these tests never really check that pressing SDL's OK button comes back as answer 1. The tests should answer SDL's box in a way it actually receives, and require the answer to be exactly 1.

Right now the hand in the fixture's `showAndAnswer` waits for the box by its caption. It moves the pointer to the middle of the box's window, presses Return, and waits up to 10 seconds for the answer. If the answer does not come, it sets `enterIgnored` and closes the window by its close box. Both SDL-box tests, `WithoutTheToolkitSdlsOwnBoxStillLiesOnTheScreen` and `SdlsOwnBoxComesWhileAnotherThreadWaitsForADisplay`, then accept `answer == 1 || (enterIgnored && answer == -1)`. The comment says why. With no window manager, SDL's box does not take the keyboard, so Enter may just vanish. The result is that the tests can pass without ever proving that the button path works.

The cause is focus, not SDL's answering logic. A pointer click does not depend on who holds the keyboard, so clicking the OK button should reach the box reliably. The catch is that I do not know where SDL puts its button inside the window. Hard-coding an offset would tie the test to SDL's layout. Clicking the window's centre would miss, because the button is probably not centred vertically. Instead I capture the desktop with `compat::testing::captureDesktop` and look within the box's rectangle for SDL's default button face colour, 0x696663 (105 102 99). I take the bounding box of those pixels and click its middle. The pixel words may carry alpha or padding in the top byte, so I mask with 0xFFFFFF before comparing. I clamp the scan to both the screen and the box bounds, because the box can lie partly off screen; the first test already guards against that before calling `expectOnScreen`. If no pixel matches, the helper returns false and the test reports an explicit failure instead of clicking somewhere arbitrary.

A bounding box over every matching pixel assumes there is one button. With OK only, as here, that works. With several buttons the middle could fall between them, so the helper's description should say that plainly; it is not a general tool. The box also needs time to paint before capture. There is already a 300 ms sleep before re-reading the window geometry, and I capture after it.

The click path should apply only where SDL's own box is shown. Toolkit-driven boxes keep the Enter path. So I add a fixture flag, `clickSdlButton`, defaulting to false, and set it in the two SDL tests before `openGame`. Which answer is used is decided in the same place where Return is pressed now. The fallback that closes the window stays in place, because a close is still better than a hung test if the click somehow fails. I update its comment so it covers the click too. I also need `<algorithm>` for `std::min` and `std::max` and `<cstdint>` for `std::uint32_t`, and `clickDesktopAt` from the testing helpers. Whether that helper exists, and does a press and release at given coordinates, still needs a look.

With the click in place, both tests tighten to `EXPECT_EQ(answer, 1)`, with a message saying the click on OK did not come back as the answer. If the click misses and the close fallback runs, the answer is -1 and the test fails. That is now the intended signal, not a tolerated outcome.

What the tests then pin down: SDL's own box, shown without a toolkit, is centred and on screen as before. It returns the OK button's id when that button is clicked. This holds even in the case where another thread is blocked waiting for a display while SDL forks the process that shows the box.